The composition fuzzer only ever exercises whichever composition path the processor picks, so the plain byte-at-a-time passes go untested on machines with byte shuffles. The fuzzer should also cover the plain passes against the per-pixel reference, with its input deciding which path runs.

Today the fuzz target reads its first eight bytes as geometry, depth, position and modes. It seeds a random generator from the rest of the input and fills the surfaces, colours, greyDimMap and greyText from it. Then it calls CheckComposition against the reference in tests/pixel_reference.h. Whether the composition uses the processor's byte shuffles is left to the build or machine, so on a machine that has them the fallback passes are probably never reached by fuzzing. The unit test CompositionMatchesTheReference is being made to loop over both settings through AllowByteShuffles. The fuzzer should get the same coverage.

I'll draw the choice from the same seeded generator with random() % 2, just before CheckComposition. That keeps every input reproducible and doesn't use up one of the eight header bytes. The header comment needs to mention that the seed now also decides whether shuffles are allowed. A failing input should then name the path through its seed. It's worth checking that the setting doesn't leak into other tests, since each fuzz call sets it afresh anyway.